Settings-key names are scattered across the code as inline string literals. The editor options file spells each font style's four key suffixes (background, foreground, bold, italic) twice, once when reading and once when writing. A typo in one place would silently break round-tripping of saved styles. The typed setting-key helper also lives under the workshop settings directory, though other parts of the suite now want to use it. Each key name should be defined once and shared, and existing ini files must keep reading back exactly as before.

In this file, TFontOpt::Read and TFontOpt::Write each build a style's keys by appending literal suffixes to the caller's prefix: "BGC", "FGC", "BOLD" and "ITALIC". The literals are duplicated between the two functions and nothing ties them together. The rest of the file already uses typed SettingKey constants, such as DoctypeKey and LangNameKey, for fixed keys. The font-style keys don't fit that shape, because each name is prefix plus suffix and the prefix is supplied at run time. So rather than force them into SettingKey, I'll add four const QString suffixes to the anonymous namespace next to the other keys. Both functions then use them, so Read and Write can't drift apart. The defaults (NoColor for the colours, false for the flags) stay inline because they are only needed on read.

The other part of the work is moving SettingKey.h from workshop/settings to platform, so this file's include changes to platform/SettingKey.h. Other code is being converted in the same sweep: the pack-file reader moves to ReadKey/WriteKey with PackKeys, the project writer uses named keys, and the user settings code uses SuiteSettings paths. Every remaining include of the old header path needs updating. I'll grep to confirm nothing still points at workshop/settings/SettingKey.h and that the build system lists the header in its new place.

The key strings themselves don't change, so files already on disk keep working. A test should write a TFontOpt with non-default values under a known section and prefix, then check the exact key names in the ini text: prefix followed by BGC, FGC, BOLD and ITALIC. It should then read the values back into a fresh object and compare all four fields. A missing key should still produce the NoColor and false defaults.